When the tool is run with recovery enabled, file recovery happens inline while the walk streams each entry's JSON line. Recovery should be handled as its own whole-volume step, so that it is not tied to the per-entry listing callback. Plain listing without recovery should keep its current output.

Today walkAndReport always builds a TreeRecovery, even when arguments.recover is false. It then calls walkVolume, and the callback builds an entryLine for each walked entry. If recovery is on, the callback calls recovery.recover(walked, line), which can add to the line, and then writes the finished line to stdout. This ties recovery to a single pass that cannot look ahead. It also builds the recovery object for nothing on plain listings. I want recovery handled by one volume-level routine, recoverVolume. It takes the volume, the saving context, the reader, the UTF-16 output folder and the stdout stream, so it owns both the walk and the output.

The branch returns early when recovery is on. The listing path then goes back to a one-line walk that prints entryLine(volume, walked).finish() for each entry. The lock and setExplorerListing(true) still come first, so both paths run under them. Other things still need a look: recoverVolume must be declared and implemented elsewhere, and TreeRecovery's recover may become unused. Tests should check two things. First, that the non-recover output is unchanged. Second, that recover mode still writes files into the output folder and emits the per-entry lines it did before.